The hands and feet are built with far more rings than their on-screen size needs. At 640 x 480 a hand or foot is only a few pixels long, yet every vertex is lit and outlined on the CPU each frame, and every silhouette edge is drawn as a wide line, so these small parts cost a lot for detail nobody can see. I want them made with far fewer rings without any visible loss. The torso and the skirt hem should get a few more subdivisions. Very low ring counts must still give valid geometry, not broken or degenerate vertices.

Each body part comes from `sweptBody`, which sweeps rings along z through a list of sections. The first and last `capRings` rings form rounded ends below the first section and above the last. The rings between `shaftFrom` and `shaftTo` are spaced evenly from `z0` to `z1`. The hand is three such bodies: a palm with 7 rings, fingers with 8 and a thumb with 6, each with two cap rings. The foot has 16 rings and three cap rings. The torso has 26 rings and the hem surface has 22 steps in its first dimension. Per-vertex CPU work and per-edge wide lines scale with these counts, and the hands and feet take a share out of proportion to the few pixels they cover.

My plan is to give the palm, fingers and thumb 4 rings each with one cap ring per end, and the foot 12 rings with two cap rings. A one-ring cap is crude, but at a few pixels long the cap cannot show as faceted. The 16 angular segments stay as they are. The comment on the segment constants explains that choice in terms of silhouette roundness across a limb's width. Ring count only affects the profile along the length, which is what can drop on tiny parts. I will extend that comment to mention the wide-line cost and the few-ring hands and feet. That way nobody raises the counts again later thinking it costs nothing.

The low counts expose a real hazard. In the shaft branch, z is computed by dividing by `shaftTo - shaftFrom`. If the ring count leaves no span between the two caps, that difference is zero, and the division gives inf or NaN positions. Those would spread into lighting and outlines. I will guard the branch so that when `shaftTo` is not greater than `shaftFrom` it puts the ring at `z0`. This is simpler than bounding `rings` for every caller, and it leaves the normal case unchanged. The doc comment on `sweptBody` will state the intended contract: `capRings` rings per end, with the remaining rings running along the sections, and callers should give at least one more than both ends. The guard covers callers who get this wrong, but the comment sets the expectation. I have not checked exactly how `shaftFrom` and `shaftTo` come out of `rings` and `capRings` for 4 and 1. That still needs a look, to confirm the hand parts keep at least one true shaft ring and do not lean on the guard.

With the savings I will raise the torso from 26 to 28 rings and the hem from 22 to 26 steps. These are the large parts where faceting along the profile is most likely to show, probably around the chest and seat bulges on the torso and the flare of the hem. The net vertex count still falls, since the hands and feet appear twice each.

Nothing outside this file should need to change if the geometry is only consumed as meshes. Anything that indexes specific rings of these bodies, such as skinning weights keyed to ring positions along the hand or foot, would need checking. The fingers' bulge with `std::cos(8.0f * a)` depends on angle, not on ring count, so the knuckle grooves survive. The knuckle ridge is a bump in z, though, and with only four rings it will be sampled coarsely. That is acceptable at this size.

A test should build the hand and foot for both a man and a woman build and assert that every vertex position is finite. It should call `sweptBody` directly with rings equal to twice `capRings` and check that no NaN appears. It should also check that hand and foot vertex counts are lower than before and that the torso and hem counts match the new ring and step numbers. A rendered comparison at 640 x 480 would confirm that no silhouette edge becomes visible.